The wave editor's menu of saved user waves is empty: the calls that report how many saved waves there are and what each is named still give the answer for a stage that is not built, so nothing saved on disk ever appears. The menu should list the ".uwv" files in the wave-preset folder by name, without the extension. The order must be the same on every scan, because Linux gives a folder's entries in no useful order. The list needs a fixed upper bound so the menu stays usable. A missing or unreadable folder should just give an empty list.

Today getWavePresetNo and getWavePresetStrFromNo sit in the getters file, among the calls that read the run-time state of a stage that is not built yet. They are a placeholder group, waiting for the user-wave file stage, and probably report an empty list. I want to move them next to loadWavePreset, with a scan that fills waves.wavePresetNames from core.folders.wavePresetDir, and have the getters read that vector. The header comment in the getters file also has to stop listing them as pending.

For the scan I use std::filesystem::directory_iterator with the error_code overloads. An unreadable folder ends the loop quietly instead of throwing on the main thread, and an empty folder path returns right away. I keep only regular files whose name ends in the small-letter ".uwv". The name must be longer than the extension and no longer than MAX_FILE_NAME_LEN. I store the name without the extension. I sort before I truncate to 256, so the names kept are the first by name and not whatever the directory happened to return first. I could keep a fixed char array the way other per-name storage might, but a vector of strings is simpler.

The count goes through std::clamp to at most 255, since a menu built from it offers no more than that. The stored list can still hold 256, and getWavePresetStrFromNo checks its index against the vector, not the clamped count. An out-of-range index gives an empty string. Whatever triggers the scan probably still needs a look, because nothing updates the list on its own.

Tests should pin down the following:
- the sorted order;
- ".UWV" and directories are skipped;
- a bare ".uwv" is skipped;
- a missing folder gives zero;
- 300 files are cut to the first 256 by name, with a count of 255;
- an out-of-range index gives an empty string.